The Desktop headers all sit in one flat directory. Run-loop and clock pieces sit next to views, windows, dialogs and display code. The aim is to sort them into subfolders grouped by role so the toolkit is easier to navigate. Every file that includes them, tests included, must still build.

Right now this test file reaches ConstCaptureObjectTimerProxy's collaborators through flat paths: Desktop/Desktop.h, Desktop/DesktopWindow.h, Desktop/ManualClock.h, Desktop/RunLoop.h and Desktop/RunLoopTimerProvider.h. I'm splitting the Desktop headers by role. ManualClock, RunLoop, RunLoopTimerProvider and RunLoopInvoker go under Loop. Desktop, DesktopWindow, DesktopView and WindowDesktop go under Views. MessageBox and FilePanel go under Controls, and X11Presenter goes under Display. Once those files move, the old include paths stop resolving, so every includer has to change with them. That means this test and the other tests, the shared test-support headers, the fuzz and benchmark sources, and the host's PluginWindow.

I'd rather update the paths directly than leave forwarding headers at the old locations. Stubs would hide the new layout and keep two spellings of each path alive. I'm also reordering each block alphabetically by the new path, keeping a file's own header first, so it stays consistent. Nothing changes in behaviour. The check is that the whole tree, tests included, compiles against the new paths. I still need to search for any remaining old-style Desktop/ includes and look at build-file source lists.